When the catalogue opens with no films, the main window shows the heading alone and locates nothing, but the film sheet is not shown at all. It should still be shown, in its empty state, so the window looks the same whether the catalogue has films or not.

The test `compte` runs the catalogue-opening path for several film counts. It checks the row count (`nombre + 1` nodes), the heading row, the scrollbar's visibility and that nothing is selected when `nombre` is zero. It also pins the bench's `fichesAffichees` counter to zero for an empty catalogue and to one otherwise. That encodes the current behaviour, where the sheet is skipped when there is no film to locate. The wanted behaviour is that the sheet is shown exactly once, even when empty. So the expectation becomes 1 for every row, and the comment says the empty case still shows the sheet, in its empty state.

The application side probably needs its open path to show the sheet unconditionally, clearing its fields when the selection is empty, rather than returning early. I should not loosen the expectation to "at least once". The count must stay exactly one, so showing the sheet for an empty catalogue cannot come at the price of showing it twice when there are films. The selection check keeps `nombre == 0`, so the empty case must still locate nothing.